A call plays received sound with a fixed start: four buffers are held back when the devices open, and about 1.7 % of buffers are thinned at random to keep the delay from growing. On a quiet link this holds back more delay than the jitter needs. I want a second playout mode, chosen by the user (`--playout adaptive`), in which the speaker queue stays only as long as the measured jitter requires. The sound must play without gaps, and the mode must be covered by an end-to-end call test so it cannot quietly regress.

Today the playback side opens, holds back four buffers, and then relies on `Auto_synchronise`'s random draw to skip or thin blocks. The queue therefore starts at four 40 ms GSM buffers and only shrinks by chance. The adaptive mode replaces that with a jitter estimate. It holds back one buffer at opening, drops arrivals only while the queue stands above the target, holds back again if it runs dry, and opens the devices with `kAdaptiveLatencySeconds`. The phone code does this. What I need here is a test in the call suite that proves it over a real two-sided call through the room backend, rather than only unit-testing the estimator on its own.

The test sets both sides to `Playout::Adaptive`, calls, and lets about four seconds of events run. It then checks four things. Every device open asked for `kAdaptiveLatencySeconds`. The last two seconds of each output recording contain no 10 ms window whose RMS falls below a tenth of the room tone amplitude. Each side's queued playback is below two buffers plus `targetMs()`. No reprime happened. I look only at the tail so the start-up transient does not count.

The queue bound follows from the rule: before an arrival the queue is under target plus one buffer, or the arrival is dropped, and then the arriving buffer is added. `queuedSamples` divided by 8 gives milliseconds at GSM's 8 kHz. I print queue, jitter and drop count so the outcome can be judged by eye. The silence counter ignores a trailing partial window. Taking the last two seconds assumes the recording holds at least that much, which four seconds of serving should give. The call then ends cleanly, with the far side seeing Ended and no errors recorded.